When an operator types new PID gains and then declines to send them, or the unit refuses them, the settings screen still shows the typed values as if the unit had taken them. This misleads the operator about what the ZVR-100 actually holds. The screen should always show the unit's own values unless the unit took the new ones, and it should never leave a field looking like an unsent entry.

Today the test updateSendsTheGains checks that after the update the three gain fields read 156.10, 139.28 and "48" whatever happened. Its comment says the screen shows the gains either way, and the unit gets them only on Yes with range 21. That pins down exactly the behaviour we want gone. The settings screen is gaining a per-field state (Unit, Unsaved, Entry, NotInUnit, NotRead). Its enter path now puts the unit's value back whenever a field is still in Entry after the check passes, so the test expectations have to follow.

I'll derive whether the gains were sent from whether the expected Edit commands list is empty. When they were sent, the fields show the new values. When they were not, each field shows the store's value for GroupReg params 4, 5 and 6 divided by 100, which is what the unit holds. I compare the third field as a double too, because the unit's value may not print as a bare integer. I'll also assert that none of fields 1 to 3 is left in FieldState::Entry, since that is the real invariant. The existing check on the Edit commands stays as it is.